The test support code for the dialog tests has grown parts that no test relies on any more. The file-dialog hook saves every request into a public list that nobody reads. MakePicture takes width and height arguments that every caller leaves at their defaults. Tests also need a simple way to list everything in a folder, hidden entries included, so they can check which files a dialog wrote or left behind. The harness should offer only what the tests actually use.

Right now DialogHarness installs a FileDialog hook that pushes each FileDialogRequest into the public member fileDialogs before it pops the next queued answer. The slimmed-down tests never inspect that vector, so I'm dropping the member and leaving the hook's parameter unnamed. The hook still fails the test when a dialog opens with no answer queued, and the destructor still complains when answers are left over. MakePicture has width and height parameters with defaults of 64 and 48. Callers only ever care about colour and format, so I'll fix the image size at 64×48 inside the function and remove both parameters from the header and the definition. Any caller that still passes a size will then fail to compile, so I need to check the remaining tests for that. The same goes for any leftover use of h.fileDialogs.

I'm also adding a free helper beside FileContent and WriteFile that returns a folder's entry names via QDir::entryList, with AllEntries, NoDotAndDotDot and Hidden. Including hidden files matters because tests asserting "only these files exist" must not miss dotfiles. Files and subfolders both appear, but dot entries do not. The header declaration has to match and carry a short note about the hidden entries. The existing harness-based tests should pass unchanged, since the picture size they got before is the same 64×48.